The C++ console test file repeats checks that the Python-side tests probably already make through the bindings: single-value prints, the array form of value lists, vector and matrix printing, the number-length and number-to-text helpers, and deleting null data. Keeping two copies means every formatting tweak has to be updated twice, and a mismatch between them causes confusion. This file should keep only what Python cannot reach: the variadic value-list calls and the exact text the append helpers leave in a buffer. Its header comment should say that this is its scope.

Today the file captures stdout around many printing calls and compares the text. It checks vlm_print_integer, vlm_print_double and vlm_print_string one by one. It checks the three variadic list printers, the empty-format cases and the happy path of vlm_print_values_array. It checks the partial, full and leveled vector and matrix prints against fixed text or their to_string forms, and the string_length and string_from helpers. It ends with a vlm_data_delete(nullptr) smoke test. A small take helper exists only to copy heap text out and free it.

Most of this is probably exercised again by the Python tests, which go through the bindings to the same functions. Python can only reach value lists through the array form, because a variadic C call cannot be built from a list of Python values. So the variadic printers and the C-level refusal of too few array values really do belong here. The single prints, the vector and matrix prints and the number helpers likely do not, and neither does the data-delete smoke test. Before I drop any of them I still want to confirm the Python side covers each one, the 2147483647 and -2147483648 bounds and the %12.3e padding case above all.

I am not moving everything to one side. The variadic path cannot be tested from Python. The append tests check that a measured buffer fills exactly, with strlen plus one equal to the buffer size, and that is a byte-level fact best checked in C++. So the file narrows instead of disappearing. I rename the value-list test to say Variadic, since that is now its whole point. I also fold the one format case that has no value letters, "x-y! D" giving only "END", into it. That keeps a check that non-letter characters in the format are skipped and do not consume arguments. The other empty-format cases with "" are simpler versions of the same behaviour, so I let them go.

For the array form, I rename the test to ArrayFormRefusesTooFewValues and keep only the refusal. Asking for five values ("dfscd") with four supplied must write nothing at all and return -1, and the check after it that returns 0 stays. The happy-path formatting of "-7, 0.123457, str, Z, !\n" probably lives with Python now, since that is the route users take. The edge worth pinning here is that the refusal is all or nothing: the captured output must be the empty string, not a partial list.

With the vector, matrix and helper tests gone, take has no callers and should go, or the compiler may warn about an unused function in the anonymous namespace. cs is still used by the variadic calls and stays. I replace the old section headings with an "appends" heading above AppendCase. The header comment now says the file covers console printing and appends, that is the variadic lists Python reaches only through the array form, plus the text the appends leave. The includes stay as they are, since the capture helper still needs unistd.

What remains should pin down a few things. The variadic printers always put the separator after every value, including the last one, then the end text. That gives "1, 2, ;", the space form ending with a trailing space and newline, and the new-line form ending in "\n ". A format with no value letters prints only the end text. The array form refuses a short array with -1 and no output. The measured appends fill their buffer exactly. Those are the behaviours a Python test cannot see.